The shared data block that gauges share under "KORU_SHARED_DATA" is described in several separate places. The sim host keeps its own field table with its own kind enum. The gauges read fixed byte offsets such as 0/4/8 for brightness and 20/24/28 for PFD selections. Tests hard-code the name string and raw byte arrays. The layout and name should be defined once, so the host, gauges and tests cannot drift apart.

Right now the host header declares its own `FieldKind` enum and a `SharedField` struct with an int offset. `sharedFields()` returns a vector of these. The block itself is a bare 8-aligned byte array of `kSize` bytes that `data()` hands out. On the gauge side, `getSharedData()` is a `uint8_t*`. Display brightness finds its slot by comparing the section name to "PFD", "ND" and "EICAS". The PFD reads its selections by memcpy from bytes 20, 24 and 28. All of this is the same layout written out by hand in different places. I want a single `host::SharedData` struct, a field table and a name constant in a shared header. The host should alias those types rather than keep its own copies. `sharedFields()` becomes a span over that one table.

The host's block has to stay `kSize` bytes, because gauges may look past the named fields. So I wrap the struct together with a zeroed tail sized `kSize - sizeof(host::SharedData)`, and a static_assert pins the total. A byte view keeps `set`/`get` working by offset. The channel listing needs `type` in place of `kind` and a cast for the offset. The gauge code switches to typed members, and brightness takes a per-display member pointer from the traits. Tests should check the PFD selections through named fields, check the named lookup using the constant, and confirm the block size still equals `kSize`.